The FMU's model interface only handles fixed-step models that have no String variables. A drive-cycle model and a shift-controller model need more. They must read and write String parameters such as a file name, and they must check those parameters at initialisation and report problems to the master's log. Within a step they act at communication points, not in fixed steps, and outputs that depend directly on inputs must stay current on every get call.

Today the per-model table of function pointers in ModelInterface covers real, integer and boolean access, the integer-write check, output computation and the fixed-step machinery. The FMI layer's getString and setString refuse any call that carries values, because no unit has strings. A get call recomputes outputs only until initializationDone is set. The new models break all three assumptions. Because the fixed-step models must keep working as they are, I am adding optional members: readString and writeString, setResourceFolder, prepare with a note out-parameter, communicationStep replacing the fixed-step loop of fmi2DoStep, and an outputsFollowInputs flag. For the fixed-step models these stay null or 0.

The callers have to be updated too. admit must recompute outputs when outputsFollowInputs is nonzero. getString and setString must route through the table when numStrings is nonzero. fmi2DoStep, initialisation and instantiation probably need to check for null before calling the new hooks. Tests should cover these cases: fixed-step models behave as before; string round-trips work; a write that is missing or too long stops the call with the earlier elements already written; and prepare's refusal reason comes back out at both fmi2EnterInitializationMode and fmi2ExitInitializationMode.